The walk hands each settled token to its output through a long list of loose positional arguments: pointer, readable length, offset, bytes, chars, type, bits, a kind-passes flag and a first-character count. Every output has to repeat that signature and ignore what it does not use, which is easy to get wrong. Outputs should instead receive one described token, and the shared header should stop carrying a character counter of its own.

Today this kernel header defines count_chars, a popcount-based loop that counts the non-continuation bytes of well-formed text. The walk calls each output's put with nine positional parameters, and outputs such as SpanOut and CountOut leave four of them unnamed. Nothing in those signatures says which std::size_t is the offset and which is the size, so a wrong order would slip past the compiler. I will add a WalkToken struct holding a FoundToken plus the token's offset from the start of the walk's range, whether its kind passes the filter, and its first character counted from the walk's start. The comments on those last two fields will note that only filtering outputs read them. Reusing FoundToken keeps the walk's token in the same shape the rest of the code already uses, rather than inventing a parallel set of fields.

I will drop count_chars here and include the shared text/utf8_count.hpp. That header probably provides the equivalent counter, and I still need to check that every former caller now uses it. Each output's put changes to take a const WalkToken&. That covers SpanOut, CountOut and the batch outputs that are being renamed, and the header also pulls in scan/batch_sink.hpp. Tests should pin down that the spans and counts come out unchanged: offsets, sizes, char counts, types and bits. They should include filtered and unfiltered runs and tokens that start past the first block.